The average match rating shows up in several screens: the player list, the search, the player view, the career page, team selection and the sort keys. Each one turns the float average into thousandths on its own, and not always with the same rounding. A player's average should display, and sort, identically everywhere.

Right now, in framePlayerList::drawStatsCells, the average is computed as int64_t(p.getAverageMatchRating(1) * 1000.0f), which truncates a float product. Other places do the same thing through local helpers such as thousandthsOf and thousandths. Team selection uses std::lround on a double instead. So the same player can show one thousandth more on one screen than on another, and float precision can move a truncated value off by one. The spiller side can produce the thousandths straight from the rating totals, so I'll call getAverageMatchThousandths(1) here and delete the per-file conversions instead of agreeing on a single float formula.

The stats-level code will use getAverageThousandths the same way, and the test helper's expected cell should come from the new getter. Kind 5 combines league and cup, so its thousandths probably have to be computed from the summed totals and rated-match counts, not by adding averages. A test should fix exact values, for example 171/24 coming out as 7125, and zero for kinds with no rated matches.